The simulated machine loads program files with its own ad-hoc ifstream code. Other parts of the project need to read whole files into memory too. File loading here should go through one shared platform helper, so read failures are detected and reported the same way everywhere.

Right now ReadFile in the machine simulator opens an ifstream in binary mode and fills the output string through istreambuf_iterator. It returns false if the open fails or if the stream ends up bad. That is a private copy of logic that belongs in the platform layer. A shared maroka::platform::ReadFileBytes returning an optional string keeps the handling of open failures and read errors in one place. I'd rather call that than keep this local loop, or make other callers copy it.

I will keep ReadFile's bool-plus-out-parameter signature so its callers don't need to change. It returns false when the optional is empty. Otherwise it moves the bytes into the output and returns true. The iterator include is no longer used, so it goes. fstream may still be needed elsewhere in the file, so I'll check before touching it. A test should cover three cases: a missing path gives false, an empty file gives true with an empty string, and binary content comes back byte-exact, including embedded NULs and CR/LF pairs.